The Project menu's "Library Property" and "Insert Standard Libraries" commands do nothing yet; the shell refuses them as not available. Users need to edit a selected library's properties and add the configured default libraries to an open workspace. Library Property should be refused when no library is selected.

Right now the frame app's header declares handlers for new file, insert file and project settings, but nothing for the two library commands. CommandRefusal falls through to the CWinApp handler lookup and reports "This command is not available yet." The library dialogs already exist in project_dialogs, so what's missing is the wiring. I'll declare OnLibraryProperty and OnInsertStandardLibraries as afx_msg handlers beside OnProjectSettings, and add a private LibrarySelected query next to ActiveDocumentCompiles. LibrarySelected asks the workspace for its selected library, and a missing workspace counts as no selection. Both commands get workspace_open in the command table. Library Property gets its own refusal message, which follows the tree selection, the same way Compile follows the active document.

The test should confirm three things. Cancelling the standard-library dialog leaves the additional libraries unchanged, and OK appends the default. Selecting a bank item refuses Library Property, while selecting a library clears the refusal. Once the workspace is closed, the command is refused with "No workspace is open."